SortKeyBuilder keys a taken chunk in two places: the worker path that pulls from the queue front and Finish, which drains what is left from the back. Both repeat the same code for catching errors and counting the chunk done. This is a refactor. Both paths should behave exactly as they do today, so a future fix to error keeping or the unfinished count lands in one place and the two paths cannot drift apart.

Today KeyNextQueued pops a chunk from the front of shared_->queue and calls Key on it, catching any exception into an exception_ptr. Then, under shared_->mutex, it records the first error in shared_->error and decrements shared_->unfinished, and once the lock is released it notifies changed. Finish pops from the back and runs a nearly identical block, except that it does not notify. The only real difference between the two copies is that notify. So I'll move the try/catch plus the locked error-and-counter update into one private member that takes the chunk by reference. KeyNextQueued keeps its notify_all after calling the helper, and Finish keeps calling it without notifying. I declare the helper in the header next to KeyNextQueued. It isn't const, unlike Key, though it could be, because it mutates shared state only through shared_.

Behaviour must not change. Only the first error is kept. The decrement still happens even when Key throws. The lock is released before KeyNextQueued notifies, and the notify is still issued outside the lock. A test should cover a chunk whose keying throws on each path and check that Finish rethrows it. It should also check that with two failures only the first survives, and that workers waiting on unfinished still wake up.